The field and annotation count queries still speak the loader's old protocol. They return -1 on failure, leave the reason in shared error text, clear that text by hand on success, and free the loaded document through a small helper. The loader is moving to handing back the document or the reason it failed, with the document cleaning up after itself. The counts should follow: each should give back either the count or the loader's failure message, with no hidden state. Callers and the public C entry points should still see -1 on failure.

Today `field_count` and `annotation_count` each build a local `loaded` wrapper whose destructor calls `load::doc_free`. They call `load::doc_load` and return -1 when it fails. On success they call `clear_error()` so the shared error text doesn't linger. `field_count` asks `plan::find_acroform` to fill a `form_location` out-parameter and checks for a return of 1. `annotation_count` walks `doc.d.pages.items` as `pageinfo` records to get each page's object number. The loader is becoming `load::load_document`, which returns a `base::result<load::doc>`; the page list turns into a plain vector of object numbers, and form lookup becomes `plan::find_form` returning an optional. That makes the `loaded` helper, the `doc_free` call and the error-text include pointless.

So both functions should return `base::result<std::int32_t>`. On a failed load they pass the loader's own message through via `base::status::failure(loaded.message())`, rather than inventing their own text. That way messages like the null-path one reach the caller unchanged. A document with no form still counts as 0 fields rather than an error. The per-page annotation counting and `annots_per_page_counted` stay as they are; only the page iteration changes to read object numbers directly.

The public C functions `kestrin_field_count` and `kestrin_annotation_count` still have to give -1 on failure, and the corpus test checks exactly that. Their wrappers probably now need to unwrap the result and set the error text themselves, since these functions no longer touch it; that still needs a look. The corpus test's own field-count helper should go through the same new calls. Tests should pin three things: files with an expected error give -1 from both C entry points; the failure message equals the loader's message; a formless file gives 0 fields.